The table of cases in the ParagraphSelection row test ends with a trailing comma and a lone closing line. Because that differs from how the project lays out brace initializers, it adds noise whenever a case is added or removed. Make the closing follow the project's usual compact style, with behaviour left unchanged.

The RowsFitFortyTwoColumns test builds a list of Case entries, each pairing an input line with the row that ParagraphSelection::row(1, …) is expected to produce. The cases cover a full 42-column line, a wide-character line that gets cut at 41 columns with "..", ruby annotation stripping with 《》, and an unclosed 《. Right now the last entry ends with a comma, and "};" sits on a line of its own. I want the closing brace to sit directly after the last entry instead, as other initializer lists in the code probably do. I have not checked the formatter configuration, so that still needs a look.

This is purely a layout change. No case value changes, no expectation changes, and neither does the loop or the separate check for row 12. The test should pin down exactly what it already does, and it should pass without any change. I am deliberately keeping every entry intact so the change carries no meaning.